A meter can answer with values that the layout record's own check refuses, such as a mode of 7, a six-digit or negative wavelength, an anticipation or attenuator flag of 2 or 3, a trigger level of 1e12 or a NaN multiplier. Today those answers are copied into the record as they are. The program then writes a layout file that it refuses to load on the next start. Every record this program writes from the meter's state should load again. A refused field should read as a fresh program would hold it, and a flag should keep its on/off meaning.

Right now CopyFromDeviceState only runs ForEachDeviceField with a plain assignment. Whatever the meter reported for the wavelength, mode, trigger level, max analog output, offset, multiplier, anticipation and attenuator goes straight into the LayoutRecord. CheckLayoutRecord is stricter. The mode must be -1 to 2. The wavelength must be 0 to 99999 or -1. The reals must pass CheckReal. Anticipation must pass CheckFlag, and the attenuator must be -1 to 1. So an odd answer from the hardware is enough to write a record that fails its own check when it is read back.

I could make the load more lenient, or refuse to save. Neither is good. A lenient load weakens the check for every file, including damaged ones. A refused save loses the user's window layout over one bad meter field. I would rather fix the record where the meter's values enter it: at the end of CopyFromDeviceState, each device field that the check would refuse gets replaced. For the wavelength, the mode and the four levels, the replacement is the value a default-constructed DeviceState holds, which the header comment gives as -1 (not known) for the wavelength and mode. The two flags are treated differently. Any value but 0 means on, so anticipation 2 and attenuator 3 both become 1 rather than a reset. To judge the fields with exactly the rules CheckLayoutRecord uses, I will pull the mode and attenuator tests out into CheckMode and CheckAttenuator and call them from both places, so the rules cannot drift apart.

Edge cases to watch. A negative wavelength like -5 is refused, but -1 is allowed and must survive. An attenuator of -1 means not available and must also survive. NaN must fail CheckReal and be replaced. Plausible values such as mode 2 and anticipation 0 must be copied untouched. ApplyToDeviceState stays a plain copy toward the device.

One existing test depends on the old behaviour. DeviceFieldsTravelBetweenRecordAndDeviceState builds its source from SampleRecord and expects an attenuator of -22 to come back through the round trip. That value is refused by the check, so it would now return as 1. The test should start from WrittenRecord instead and expect its userOffset of -9.99e9 and attenuator of -1, values the record can carry through the copy unchanged. The header comment on CopyFromDeviceState should also say that implausible answers are stored as a fresh program holds them.

The new test should be table-driven. Each case starts from a plausible state (mode 0, wavelength 1064, anticipation 0) and injects one bad answer. It then fills the window fields with SetDefaultWindowFields and copies the state in. It asserts two things: CheckLayoutRecord passes, and the field holds -1, 1 or the fresh DeviceState value as appropriate. A final check confirms that mode 2, anticipation 0 and attenuator -1 are copied exactly.